On the data collection page, the interval field accepts any text. Whatever is typed goes to the camera as is, and anything that is not a number becomes 0. The user then only sees that starting failed, with no reason given. The jump-to-page field quietly does nothing when the page is empty, not a number, or outside the stored pages. Both fields should keep letters and signs out while typing. When Start or Jump is pressed, a value outside its range should get a clear message naming the allowed range and should never reach the camera. The interval range is 1 to 86400 seconds; the page range is 1 to the page count.

Today `setStartBtnSlot` reads `timeLineEdit_->text().toInt(nullptr, 10)`, turns on the wait state and emits `sendStartCollectSignal` with whatever comes out. Text like "abc" or an empty field becomes 0, and the camera is left to reject it with a bare failure. `setJumpBtnSlot` parses with `toInt(&isNumber, 10)` and simply returns when the value is not a number, is below 1, is above `pageCount_`, or equals `curPage_`. The user cannot tell a refused page from a click that did nothing. Neither line edit has a validator, so letters, signs and decimals all get in.

I want two layers. The first is a `QRegularExpressionValidator` on each field, built from patterns kept next to the parsing code, so stray characters are blocked while typing. The interval pattern should also cap the number of digits so nothing longer than a day can be typed. The validator alone is not enough. An empty field is still a legal in-between state, "0" and "86401" are all digits, and `setText` can skip the keystroke path. So I also check the value when the button is pressed. I put that check in pure functions, `intervalFromText` and `pageFromText(text, pageCount)`, in a small header that returns `std::optional<int>`. That keeps them testable without building a widget, and it puts the bounds `kMinInterval` and `kMaxInterval` in one place, where the notice text can use them through `arg`.

The edge cases need exact rules. Surrounding spaces are trimmed, so " 45 " gives 45. Empty, "0", "00", negatives, "+5", "1e3", "4.0", "12abc" and overflowing strings like "99999999999" are all refused. A full-width digit pasted from a CJK input method must be refused too, so I match plain ASCII digits rather than trusting `toInt`. On a refusal the slot shows the notice "Enter the interval in whole seconds, from %1 to %2." and returns before `wait(true)`, so no wait status appears and no signal is sent. The jump slot shows "Enter a page number from 1 to %1." for an invalid page. It still returns without a message when the page is already the current one, since that is a valid page.

Tests should cover the parsing table for both functions with a page count of three. On the widget, they should check that typed keystrokes like "a-1b2.c" leave only "12", that pasting "3x0" is refused as a whole, and that the digit cap holds. They should also check that each bad interval gives exactly that notice, with no wait status and no start signal, while 86400 starts and is emitted unchanged. The same checks apply to jumping to a page outside the store.